The helper that pulls a lowercased extension out of a file name scans the name twice, once for the last separator and once for the last dot, and then compares the two positions. It should find the extension in one backward pass with exactly the same results.

Today ExtOf takes the last "/" or "\" with find_last_of and the last "." with rfind, then returns nothing if there is no dot or if the dot comes before the separator. That is correct, but it walks the name twice and hides the rule behind a position comparison. The rule itself is simple: walking backwards, whichever of a separator or a dot appears first decides the answer. I am writing it that way, as one reverse loop that returns empty on a separator and LowerCase of the tail on a dot. This also matches the explicit character loops I am putting in place of find_first_of("?#") in the request-path and URI splitting code, so they all read alike.

The results must not change, so a test should pin them. "dir.d/file" and "dir.d\file" give empty. "file." gives ".". ".hidden" gives the whole name. "A/B.TXT" gives ".txt". An empty name and a name with no dot give empty. The loop condition i-- > 0 has to handle size zero without underflow, and the test should check that.